The grey explanatory notes shown under controls across the UI (the almanac page, the year-lookup page, the poetry tab, the lunar clock's reminder hint, the generation mode hints, the nickname examples) are each built by hand with the same colour and wrapping set inline. They should look the same everywhere and be easy to change in one place. Nothing should change visually.

Right now every hint is a plain QLabel. Each caller sets the "color: #666;" style sheet itself, and the paragraph-length ones also call setWordWrap(true). In buildAlmanacPage and buildYearPage the note is created with new QLabel, given its object name ("标签黄历说明" and "标签纪年说明"), then styled and wrapped before it goes into the form or layout. The same create-then-style pattern, without an object name, is repeated in the poetry, reminder, mode and nickname code. So the grey is a literal copied into many places, and any change to the hint style would mean finding all of them. I'll add a small factory next to the existing fromGbk and toGbk helpers in the ui namespace. It takes the text, the parent and a wrap flag, with wrap defaulting to false, because the short one-line hints don't wrap and the paragraph notes do.

A stylesheet class or a custom QLabel subclass would also work. A free function is lighter, though, and matches the helper style that file already uses. In this file both notes are paragraphs, so they pass true. The object names are still set afterwards, because code elsewhere probably finds these labels by name. The header needs a forward declaration of QLabel, and the source needs to include it. A test should check that the named labels still exist and still have word wrap turned on and the grey style sheet.